The types and functions that describe the user's choice of anti-alias filter and FFT weighting window are named as "specs". In a program that computes and draws spectra, "spec" reads like "spectrum". It also does not match the chain settings struct that holds these values. Please rename the filter description, the window choice, and their name/parse helpers so they read as the user's settings or choice. Behaviour must not change: the text forms stay the same ("none", "bessel:3:20", "kaiser:5.5", "hann"), and so do parsing, error messages and results.

Today TChainSettings holds its filter as a TFilterSpec. FilterSpecName turns it into "none" when inactive, or into kind:order:cutoff. FilterSpecFromName parses that form back. On the window side, TWindowSpec carries a window and a Kaiser beta. WindowSpecName writes "kaiser:BETA" for Kaiser and the plain WindowName for any other window. WindowSpecFromName accepts a name in any case, and "kaiser" alone takes kDefaultKaiserBeta. It rejects things like "cos2", "hann:3", "kaiser:-1" or a beta above kMaxKaiserBeta, and its error text lists the valid names. None of this behaviour is in question. The problem is the vocabulary. "Spec" sits next to FFT, spectra and line heights and invites reading as "spectrum". It also clashes with the struct it lives in, which already calls itself settings.

So this is a rename and nothing more. TFilterSpec becomes TFilterSettings, which matches the TChainSettings::Filter member that holds it. The window struct holds a window and a beta picked by the user, not a configuration of the window itself. I call it TWindowChoice, and the helpers WindowChoiceName and WindowChoiceFromName. For the filter helpers I drop the middle word and use FilterName and FilterFromName. They sit beside WindowName and read naturally. I considered keeping the old names as aliases for a while. The code itself argues against that, since everything lives in one project and the callers are few. Two names for one type would keep the confusion alive.

Parameters and locals follow the types. FilterOnGrid's spec argument becomes filter, in the header and the source alike. The parser's local spec becomes choice. The Kaiser range check gets longer with the new name and needs rewrapping, but the condition stays identical. In the filter tests, the helper called Spec becomes Filter, matching the helper of the same shape in the signal-chain tests, and its locals named spec become filter. The suite there is also named Filter. gtest derives class names like Filter_StartsAtRest_Test from it, so a free helper function named Filter does not collide. The lowercase local filter does not shadow anything that matters either.

In this test file the changes are mechanical. The Chain helper's default filter argument becomes the new type, and so do the Filter helper's return type, the arrays and loop variables over filters, and the single slow and fixed filters. The diagnostic streams switch to FilterName. The WindowNames test moves to the six WindowChoice calls. Its assertions stay exactly as they are.

Edge cases are all about keeping behaviour identical. WindowChoiceName(fwCos2, 3) must still ignore the beta and give "hann". The text form of a Kaiser beta still uses 'g' with 12 digits. The bad-name list must still fail, and the error must still mention blackman-nuttall. A default-constructed filter setting must still design to no sections, as the filter test's check with an empty DesignLowpass shows. Beyond the files named here, anything else that uses these names still needs a look: the panel, the command-line or settings parsing, and probably the tests for FilterFromName. A compile of the whole project will find the leftovers.

The tests need no new assertions, because the point is that nothing observable moves. The existing round trip of every window name through its upper-cased form, the Kaiser beta parse and print, and the rejected names pin the window side. Settling to AnalogMagnitude within 2 %, agreement with the 64-times finer grid to 0.005, and the filter kept while only the period or bits change pin the filter side. If they build against the new names and pass unchanged, the rename is complete.